The `--timeout` option accepts seconds that the timer cannot hold. A value past about 2147483 seconds wraps to a negative time, so the timeout never fires and the user gets no warning. Values such as inf, nan, zero, negatives and trailing junk are probably not caught either. Every value outside 0.001 to 2147483 seconds should be refused with one clear message.

A timer counts in milliseconds and holds at most 2147483.647 seconds. Past that, the seconds the user gives wrap to a negative time that never fires. So the parser has to check the value before it is turned into milliseconds, not after. I set the upper bound at a whole 2147483 so the message can state it simply, which means 2147483.5 is refused. The lower bound is 0.001, since anything smaller would round to no time at all. NaN compares false with both bounds, so a plain range test would let "nan" or "-nan" through; the check has to reject it outright. "1e400" comes out as infinity and "1e-400" as zero, and both must fail. The whole text has to be a number, so "", " ", "1,5" and "5s" are refused too. Exponent forms like "1e3" stay valid.

Every refusal should raise one Exception with the message `--timeout needs a number of seconds from 0.001 to 2147483, not "<text>"`, quoting the text exactly as given. The test loops over the accepted and refused spellings and compares that message. It also checks that `--timeout=2147483` stores 2147483.0 in Timeout.